The server-follow tests start a private sound server twice: once to check that capture follows the default output to one with its own rate and back, and once to check that capture moves on when the captured output goes away and that losing the last output is reported once. Each start is costly and makes the suite slower. I want both behaviours checked in a single run on one server, with no loss of coverage: the rate check on the extra output, the move when the captured output is unloaded, and the single report when nothing is left.

Today MovesToTheNewDefaultOutputAtItsOwnRateAndBack starts a server with one output, loads zarn_other at 22050, and walks through the moves. At each move it starts a fresh player and expects the tone at that output's rate, then quits cleanly. MovesOnWhenTheCapturedOutputGoesAwayAndReportsLosingTheLast starts a second server with two outputs, plays 440 on zarn_null0, and arms. It stops that player, plays 1000 on zarn_null1, and unloads zarn_null0. It expects the 1000 Hz tone, then unloads zarn_null1 and waits for 'E' reported once. The two share their setup almost entirely, and that setup is starting the server, which costs the most.

I am folding the second test into the first. The server starts with two outputs, so zarn_null0, zarn_null1 and zarn_other all exist. The opening player is started with server.play(440) on the default rather than on zarn_null0 by name. I expect the default to be zarn_null0, but that needs a check against the move table. After the moves, I stop whichever player is current, start 1000 Hz on zarn_null1, and unload zarn_other and then zarn_null0. The test then expects 1000 Hz at the server's own rate. Unloading zarn_other matters: otherwise zarn_null1 would not be the last output, and its removal would not test "losing the last". Doing that before zarn_null0 goes keeps the move target unambiguous. The clean quit at the end of the old first test goes away, because the end now comes from losing every output. The comment says that the end being final belongs to the state tables.

One subtlety: before, the second test armed with zarn_null0 as the captured output. Now what is captured at that point is wherever the last move left it. The moves probably end back on the original default, which is what "and back" implies, so unloading zarn_null0 should still remove the captured output. I need to confirm the last entry of the moves table.

The merged test should pin down three things. It must hear the tone at each move's rate, including 22050 on zarn_other. It must hear 1000 Hz at GetParam().rate after the captured output is unloaded. And it must get a single 'E' report after zarn_null1 goes. The test name and comment need rewriting to say all of this, with the "third output" wording now that the server starts with two.